When the install-directory check refuses a path partway through, any directory levels it already created stay on disk. Users end up with stray empty folders from a failed attempt. A refused attempt should leave the volume as it found it: remove what it made, keep what already existed, and record nothing.

This file is the fuzz harness. Its ScriptedOps feeds answers from the input bytes. Today MakeDirectory returns nothing and just counts into made. The DestDirOps interface is gaining two things. MakeDirectory will return whether the call actually made the level. RemoveLevel will take an absolute path. So the harness has to follow both.

I'll make MakeDirectory draw the next answer byte and use bit 2 for success, separate from bit 1, which EnterDirectory uses. That way the fuzzer can reach a level that is made but not enterable, and a level that fails to be made but is enterable anyway, for example because it appeared by a race. made only counts real successes. RemoveLevel counts into removed.

The invariants to pin down are these. On refusal (message nonzero), every level this attempt made is removed again, so removed equals made, and createdChain is empty. On acceptance, nothing is removed. The existing check that an empty chain matches made being zero on acceptance still holds, because the chain is built only from successful makes. Ordering and the step to the root are covered by the unit test's model volume, not here.